The all-files-free check before a backup or restore misses tables held by list windows, such as the quote and invoice lists, that open their table only while reading each page. Between pages, an exclusive open finds the table free, so the backup can go ahead while another window still uses that data. The check should refuse in that case and report the busy table.

Today allFilesFree walks filesFreeOrder and, for each table found by findTable, opens a scratch handle with a record buffer sized for it. An exclusive open that fails marks the table busy. A list window that opens Orders only for the page it is reading holds no handle between pages, so that probe succeeds and the backup goes ahead. Such windows will take a UseHold, which raises the process's use counter for the table for as long as the window lives. Before the open probes I want to read UseCounters::count for every name in the same order. The first table with a count above zero sets free to false, fills busyTable and error with AccessDenied, and returns without opening anything.

Counters are per process, so another station is still covered only by the exclusive-open pass, which has to stay after the new loop. The file's header comment should say why the counters are read first. Tests should pin two things. First, a UseHold on Orders with no handle open makes allFilesFree report Orders as busy. Second, confirmDataCommand for a restore then shows the "Request Cancelled, Files Open" message, and once the hold ends the backup reaches the Warning again.